The main dictionary window misbehaves in a few small but visible ways. When it first opens, before any entry is shown, Copy Word is still enabled and the entry back/forward controls may not match the empty history. Pressing Escape or the Clear button only empties the front search page. The entry shown and the other pages' results stay on screen, and the text field does not take the keys afterwards, including after switching pages. Looking up the clipboard word should also work through the document's command path, not by reaching into one page. Clearing should wipe the whole screen and put the cursor back in the field.

Right now the constructor shows page 0 and fills the reference selector, but it never syncs the entry-move buttons, the list moves, or the Copy Word item. The test expects Copy Word to be 0 at start. It is 1 today. In MainRefWin::DoKey, Escape calls GetFrontPage()->Clear(), and that only resets the front page. KQBasicWin's own kCmdClear and Escape handling does the same. None of these paths returns focus to the text field. FrontPageChanged attaches the painter and invalidates, but it leaves the key focus wherever it was.

I'll send everything through commands. The page's kCmdClear will ask its holder window for menutag::kClear, which clears every page and the entry, and then focus its own field. MainRefWin's Escape will then just forward kCmdClear to the front page. A separate kCmdFocusField will let FrontPageChanged put the keys in the new front page's field. For the buttons, I'll move the history query into a window-level kCmdEntryMoves. It reads itsHistories.entries.PreviousExists()/NextExists() and updates both the toolbar buttons and the kPreviousEntry/kNextEntry menu items. UpdateHistoryMenus will call that command instead of ShowEntryMoves directly, and the constructor will call it too, along with ShowListMoves and disabling kCopyWord. I'll also add kCmdDrawEntry/kCmdRedrawEntry, which redraw through itsPainter, and kCmdRefreshAll, which refills the selector first. There will be a kCmdLookUp that searches the front page when data is non-null. RefDoc will route clipboard lookups to every main window through that command.

One edge case is a page with no holder window. There kCmdClear should fall back to the local Clear(). I also need to check that the kClear menu handler doesn't end up back in the page's kCmdClear, which would recurse. Tests should cover both the Clear button and Escape: empty painter runs, empty hit lists on every page, empty typed text, kClear disabled, and focus on the basic field. After switching to the browse page, focus should be on that page's field. A table-driven test should check that each window command leaves the buttons and menu items in the expected state.